The serial link's lock check only recognises lock files written in Qt's own format. When minicom, the uucp tools or an older program holds a port, they write the lock differently: a space-padded PID line, "PID program user", or a 4-byte binary PID. Such a lock goes unrecognised, the port is reported free, and Qt SerialPort may delete the lock and take the port. A device opened through a symlink is also missed if it was locked under its real name. The check should recognise all these forms, name the holding process, and never block on a non-regular file.

Today PortLockHolder builds the device's lock name by dropping a leading "/dev/" and turning slashes into underscores. It then looks for "LCK..name" in Qt SerialPort's list of folders plus QDir::tempPath(), and hands each file that exists to QLockFile::getLockInfo. That call only understands Qt's layout: a PID line, then the program, then the host. A classic lock with ten space-padded digits, a "PID minicom root" line, or a raw 4-byte PID probably fails to parse or gives no positive PID, so the loop skips it and reports no holder. That is the worst outcome. The opener then lets QSerialPort try the port, and as I read it, Qt treats a lock it cannot read as stale and removes it. So we take the port from a live program.

I'll stop relying on QLockFile and read the file myself. Every format starts with the PID, so one parser covers them. I read up to 256 bytes. If exactly 4 bytes came back and one of them is not a space or a digit, I treat them as a native 32-bit integer. Otherwise I read a number and then one word from a string stream. That handles the padded classic line, "PID program user", and Qt's "PID\nprogram\nhost\n", where the next word is the program. One ambiguity remains: a 4-byte binary PID whose bytes all happen to be spaces or digits would be read as text. That seems rare enough to accept. I reject PIDs that are zero, negative, or larger than pid_t can hold, so the cast before kill cannot wrap.

Before opening anything, I require the path to be a regular file. QFileInfo::exists accepted anything, and reading a FIFO left at that path would block with no writer. std::filesystem::is_regular_file with an error_code avoids that and also does not throw on permission problems.

For liveness, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. Any other failure, ESRCH in practice, means the lock was left behind, so I skip it and keep searching. When the lock does not name a program, as with the classic and binary forms, I read /proc/<pid>/comm so the message can still say "sleep" or "minicom". On systems without /proc that comes back empty, and the message shows only the PID, which matches the old behaviour. The lock-name logic moves into a small helper so I can run it twice. Once for the name as given, and once for std::filesystem::canonical of it when that resolves to a different path. A port opened through a /dev/serial/by-id link is then found even if the other program locked the ttyUSB name.

The Windows branch is untouched. QtSerialIo::sio_open has to ask PortLockHolder before QSerialPort ever opens the port, and turn a non-empty holder into the busy reason with EBUSY, so that Qt never sees a lock it would misjudge.

The test should open a pty and start a real sleep process. It then writes each lock form under /var/lock for the pty's name. For each form, opening must fail with "串口正被另一个程序占用 (进程 N, name)", where the name comes from the lock when given and from comm otherwise. The lock file must stay unchanged afterwards. A lock whose PID is 2147483647 must let the port open, because that PID is within pid_t but no live process has it. When /var/lock is not writable, the test should skip.